The ISO 14230 K-line page keeps its own copies of the serial-settings controls (baud, data format, stop bits, BRG, actual baud) and hand-wires each one. The UART test page needs the same controls. Both pages should get this behaviour from one shared place so they do not drift apart.

Today CDialog14230 copies each control out of the SerialSettingsControls struct that NewSerialSettingsBox fills into its own members: m_Baud, m_DataFormat, m_StopBits and m_ActualBaud. It then binds the wxEVT_CHOICE handlers itself, with OnBaudSelected doing the baud work, and in UpdateControls it sets the selections by hand. The new UART test dialog would have to repeat all of that. I'd rather keep the whole struct as one m_Serial member and give the shared layout code the binding and the display.

For that, the dialog needs a way to hand the layout helpers its page. So OnBaudSelected becomes a SerialPage() accessor that returns a SerialSettingsPage, which BindSerialSettings and ShowSerialSettings then take. The BRG edit still has to go into m_Edits so the text lookup keeps working. The byte-field loop is moving into the shared helpers too, so the local ByteField struct goes away. A test should check that picking a baud still updates BRG and the actual-baud readout, that UpdateControls still selects kUartBaudRowDefault, and that the data-format and stop-bits selections still write to the image.